Two files each carry their own private function that turns one hexadecimal character into its value, or -1 when it is not a hex digit. One is in the query-key decoding that spots secret keys and one is in the AES256 hex-pair parsing. The copies could drift apart. One shared helper is wanted so both callers read hex digits the same way.

Right now this file defines `hexValue`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `decodedKey` uses it to turn a %XX sequence into one byte, but only when `i + 2 < key.size()` and both following characters are hex. Otherwise the '%' is copied through as is, and '+' becomes a space. The AES256 code has a near-identical `hexDigit` that only checks the letter ranges in a different order. I'll move the logic into one `hexDigitValue` in a common header. Both callers include it and their local copies go away. This keeps `decodedKey` and `pairValue` on the same digit rules, and neither caller needs a bigger decoding utility.

The behaviour has to stay the same. That means -1 for non-hex characters and both letter cases accepted. That is what lets an encoded key like "p%77d" still be caught as the secret "pwd". The `i + 2 < key.size()` bound stays as it is. The shared header and its build wiring still need checking. A test should cover mixed-case %XX keys, a trailing '%' with too few characters, and non-hex characters after '%'. On the AES side it should pin down pairs such as "ff", "FF" and "0x".